Today a Workbook keeps a reference to the Summer it was built from and reads the reports, file records, title items, warnings and passed-over note from it whenever write() runs. A workbook therefore cannot outlive the Summer. If the Summer is destroyed, or its state changes, a later write() goes wrong or writes something different. Callers should be able to build a workbook from a finished run, drop the Summer, and still write identical output later. Both the command-line tool and the tests build workbooks this way, so both should keep working unchanged in behaviour.

At the moment Workbook stores `const Summer &summer`. write() pulls everything from it on every call: reportMap(), fileRecords(), titleItemMap(), passedOverNote() and warnings(). The internal Writer class also holds a `const Summer &`, but only for titleItemMap(), which it reads in report() when it fills in the title rows under the okpo row. The whole workbook path is therefore tied to the lifetime of a live Summer object, even though it only needs the results of a run that has already finished. A caller that writes twice, as the sameBytes test does, has to keep the Summer alive the whole time.

I want Workbook to depend on a plain record of the run and not on Summer itself. Summer gets a runRecord() that returns a RunRecord with the fields reports, files, titleItems, warnings and passedOverNote. Workbook takes `const RunRecord &` and keeps its own copy in `run`, so it owns the data. That copy is what makes the workbook independent of Summer. Keeping a reference to the RunRecord would only move the lifetime problem, because runRecord() may well return a temporary, and main passes `summer.runRecord()` straight into the constructor. I still need to check that the member in the header is declared as a value and not a reference. An alternative would be to copy each field out of Summer inside the constructor. Bundling them in one struct is cleaner and lets other consumers reuse it.

Writer does not need the whole run; it only needs the title items. I narrow it to `const TitleItems &m_title`. It is only ever created inside write(), where `run` outlives it, so a reference is fine there. report() then loops over m_title directly and still skips the okpo key. With that, this file no longer needs summer.h, so the include goes. The header also has to stop depending on Summer, which it probably does through a forward declaration or an include.

Callers change from `Workbook(summer, ...)` to `Workbook(summer.runRecord(), ...)`. That covers main and every test that builds a workbook. The rest of write() stays as it is: passedOver is still counted from the file records, the sheet names still come from the reports, and the register, passed-over, warnings and report sheets are written in the same order. The passed-over note that ends a capped list keeps coming from the same run data.

The test that matters most is sameBytes. It builds the Summer with make_unique, writes once, resets the Summer, waits past a second, writes again, and compares the bytes. That proves the workbook no longer reaches back into Summer and that its output is still deterministic. The existing sheet-name and grid comparisons check that moving the data changed nothing in the content.